Today every handler and test receives a single fake platform object that stands in for the whole desktop at once. A click on an alarm step button can therefore reach the window position, the beeper and the clock, though it only needs to set label text. The desktop should be split into separate parts: text, window frame, beep and clock. Each handler should take only the parts it uses, and the tests should state which part they drive. That makes each dependency plain to read and keeps the test doubles small and honest.

The alarm setting tests build a FakePlatform and hand it to clickCommand1 and clickCommand2 through the clickSteps helper, and to clickCommand2 directly. Those handlers only step AlarmAngle, update the hour and minute labels (Text5, Text6) and redraw the hand s3. Even so, their signatures take a whole Platform. From the signature alone you cannot tell that stepping the alarm leaves the window frame, the beep and the clock alone.

The handlers now take narrower pieces: clickCommand1 and clickCommand2 take a text part, clickCommand3 and ringStep take the frame and the beep, and tick takes the clock and the text. The tests have to follow that split. I am replacing FakePlatform with a FakeDesktop that bundles the fakes as members (text, frame, beep, clock), so a test can still build one object and pass just the member a handler asks for. I could have made clickSteps take a text fake directly. Passing the FakeDesktop instead keeps the helper in line with armAt in the shared alarm steps header, and it lets a test keep the same desktop across calls the way it kept the platform. In this file clickSteps only needs desktop.text, and RedrawsTheHand1200TwipsLongFromThePivot calls clickCommand2 with desktop.text as well.

The assertions stay as they are. The step table still checks Text5, Text6 and AlarmAngle. The 200-round pattern still keeps the hour label between its bounds. After 11 hour steps and 60 minute steps AlarmAngle comes back to 0, and the hand is still drawn from 360 at x2 near 3658.089. The first hour step still gives x2 near 4261.379 and y2 near 1341.567, with x1 at 3660. These numbers depend only on the form's own state, so narrowing the argument must not move them. If any of them shifts, the refactor has changed behaviour.

Other places change together. The shared header gets armAt on FakeDesktop, inPlaceAndClear on FakeWindowFrame, and a tickOnce helper that runs tick and then followAlarm. The ringing tests move to desktop.frame, desktop.beep and desktop.clock. The random whole-program run drives a session object. That session probably now owns the Frame1.visible guard that the random run used to check before the step clicks, and I still need to confirm it does. The include in this file moves from fake_platform.h to fake_desktop.h, and the using line changes to match.

The tests here need no new cases. They should still compile against the narrowed signatures and pass with their existing expectations. Together they pin down that the alarm step buttons touch only text and form state.